The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some trailing comments have two spaces before them and some have one. Long calls wrap at different widths. Short accessors take four lines. Brace-initialised test tables are packed however the author liked. Every edit brings whitespace noise into review, and nobody can run a formatter without reflowing whole files.

I want the code brought once into the project's formatter style, so that later changes show only real edits. Behaviour and test coverage must not change at all.

The codec test file currently follows no single convention. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` on the first line and hang their arguments at a four-space indent. The error tables (`InOutMessagesByCode`, `ErrnoMapping`, `BoxTextFullStop`) pack several pairs per line, with no column alignment. Trailing comments have two or more spaces before the `//`. The same habits show up in the codec source and in the outline and record test files. Examples there are the `kHigh` table comments, the one-line bodies of `toUpper` and `toLower` spread over four lines, and the `std::lower_bound` call in `byteFor` that wraps in the middle of an argument.

There is no bug behind this, only the absence of a shared style. The fix is to run the formatter over the whole tree in one pass, with the agreed settings. I prefer that to reflowing by hand, file by file: hand edits would drift again, and a tool pass can be repeated and checked. As a result, trailing comments get one space before them. Lines are allowed to run wider. Assignments that don't fit break before the `=`. Short functions collapse onto one line. Parameter lists in the `Samples` and `Alphabets` instantiations move onto their own lines.

The part I have to watch is string literals. In `BrokenUtf8GivesQuestionMarks`, the inputs `"a\x80" "b"` and `"\xD0" "A"` are written as adjacent literals on purpose. Merged into one literal, `\x80b` and `\xD0A` would become longer hex escapes and different bytes. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same even though the code reads a bit worse. The same holds for `SubIsCaptionByte` in the outline parse cases. I accept that rather than fight the tool with off/on markers around a few lines. The Cyrillic literals and the explicit-length strings built from embedded NULs, such as `std::string("A\r\nB\0C\r\nD\r\n", 11)`, have to come through byte for byte. I'll scan the affected lines, because the tool only moves tokens and never rewrites them.

Tables are the other thing to check. `ErrnoMapping` ends up in aligned columns. `BoxTextFullStop` and `InOutMessagesByCode` ends up one pair per line, `BoxTextFullStop` probably because of the comment inside it. Either layout is fine as long as the entries, their order and their count stay the same. The `for` loops over these tables depend on every pair being there. The overlong-UTF-8 list in `BrokenUtf8GivesQuestionMarks` only rewraps and keeps its eight inputs.

Every file the tool touches has to go into the same change. Otherwise the next person to run it sees unrelated churn. That covers the codec implementation, which gets a reshaped `decimal` assignment and the collapsed case helpers. It also covers the outline parse tests and the record read tests, where `convertError` collapses to one line and the `ParseCase` and `ReadCase` lists reflow. Other files in the tree probably need the same treatment, and I'll check that the whole tree is formatted, not only these.

No new test is needed, because nothing changes in behaviour. What matters is that the existing suite still builds and passes with the same set of parameterised instances: the `Samples`, `Alphabets`, `Cases` and `Bytes` instantiations must keep every value they had. After that, running the formatter a second time should change nothing. That is the check that the tree is settled, and it can guard future changes.